The JSON report describes one file at a time. It gives only row times in seconds and an uncompressed size. For a run that was recorded as several consecutive files, and that may be compressed, there is no way to tell which file a row or a discontinuity belongs to. The report also doesn't say when the rows happened in real time, even when the run's provenance records where row time 0 stands. The text report is gaining all of this. The JSON output should carry the same information, so that scripts can find files, joins and UTC instants without parsing the text.

The JSON writer opens with the format version, the file path and a validity flag. It then writes a "time" object with size_bytes, row counts and first and last row times. It also writes a discontinuity list whose entries hold after_s, line and excess_s. Nothing in it names a part file, a compressed size or a clock. Meanwhile inspect_result is gaining several things: a parts array with part_count, stored_bytes and a compressed flag, and a run_clock holding known, start_unix_s, synchronized and run_id. Each discontinuity now carries a part index and an at_join flag. The text report already uses all of these, so the JSON report needs to follow.

I'll add a small helper that writes a UTC string for a row time only when clock.known is set. I'll reuse format_utc from the provenance header, which the text report also calls, so both outputs format instants the same way. When the clock is unknown the keys are left out entirely. A null or empty string would suggest a value that doesn't exist. A new run section comes just before the stats. It holds a "clock" object with the run_id, the synchronized flag, the UTC of row time 0 and, when there is time data, start and end instants. The end is last_time_s plus step_s, which matches the text report's definition of duration. The section also holds a "files" array, which I write only when part_count is greater than 1, so single-file output stays the same apart from the clock and the compressed size. In each file entry the first and last row times become NAN when the part has no time. I'm assuming the number writer already handles non-finite values, which still needs a check.

In the time object I add compressed_size_bytes only when result.compressed is set. Each discontinuity gets after_utc and next_row_utc. The next row's time is at_s plus one step plus the excess, which is where the following row actually lands. For multi-part runs it also gets the file path. When the break falls at a join with d.part greater than 0, it gets previous_file as well. The part index check must guard against a first-part join. In JSON I keep the full paths rather than the base names the text report uses, so scripts can open the files directly.

Tests should cover several cases. A single uncompressed file with no provenance should give output identical to today's. A compressed file should report both sizes. A two-part run should list both files and label a gap at the join with file and previous_file. A part with no time should give null row times. A known clock should give consistent UTC strings for start, end and each discontinuity.